The main window's settings box shows only the version label, and there is no way to open an About ("Névjegy") window that describes the program, its version and the libraries it uses. Users should be able to reach that information from a button next to the version line. The window should be modal, should follow the current language like the other dialogs, and should behave well when an operation needs to abort open dialogs.

Right now the main window knows about the login dialog and one auxiliary window, the "További részletek" one, which it gets through SetMoreHelpWindow and holds in a QPointer so it never dereferences a window that has been destroyed. The settings box puts the version label in the same vertical run as the language and skin controls, so nothing can sit beside it. I'll follow the same pattern for an About dialog. I add a forward declaration of TfrmAboutDlg, a setter, a guarded QPointer member, a QPushButton member with an accessor (useful for tests and translation), and a private click handler. The dialog is created with the other dialogs in the factory, registered for translation, handed to the main window, and registered as abortable with the user interface. The click handler returns early if the pointer is null. Otherwise it runs exec() inside a TOperationBracket, so the main window treats the modal session like other operations.

In the settings box, the version label and the new button go into a horizontal row, with the label stretching and the button keeping its natural width. Tests should check three things: the button exists and clicking it with no dialog set does nothing, clicking it with a dialog set opens that dialog modally, and an abort request closes it. The factory also needs to fill the new About field in TDialogs.